Some source lines in the tests and the image-generating tool run past the project's column limit. Examples are the failure message in the disabled-caption contrast test and the expected error string in the opener test. Those lines should be rewrapped to fit the configured width, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In SevenButton's DisabledCaptionReadsOnItsFace test, the EXPECT_GE on Contrast streams the darkest pixel's red, green and blue values onto a single long line. That line is wider than the limit the formatter enforces. The same problem shows up elsewhere. One case is the concatenated "Impossible d'ouvrir" message in the main window test. Another is the chained & of Write calls in the asset generator's main, which is currently wrapped as a hanging block under the assignment. I'll break the streamed output just before the final qBlue(Darkest), with the continuation aligned under the first <<. That is the layout the formatter produces on its own, so a later run won't undo it.

I'm choosing rewrapping rather than adding a local variable for the message or relaxing the style rule, because it touches only whitespace. The assertion, the threshold of 3.0 and the "caption" text all stay exactly as they are. Nothing needs a new test. The existing tests should keep passing, and the formatter's check mode should report no further differences in these files.